The whole-chain benchmark measures processBlock cost only in the default configuration, at 48 kHz and 96 kHz with every stage switched in. The plugin also offers several emulation models, set by the "Analog", "Summing", "TLA" and "TLA Mode" switches, and we have no numbers for any of them. Some combinations probably cost far more than others, and a regression in one would go unnoticed. I want the benchmark to also report the cost of the full chain under each emulation model at 48 kHz, next to the existing runs, so we can compare models and track them over time.

Today wholeChain reads the sample rate from state.range(0), sets up the processor with a fixed set of EQ and compressor values, prepares it with a 512-sample block, runs stereo noise through processBlock and then reports per-sample counters. It is registered with Arg(48000) and Arg(96000). None of the emulation switches are touched, so it only ever measures whatever the defaults give. That default path has to keep producing the same numbers so earlier results stay comparable.

My plan is to move the body into a shared runChain that takes the rate and a model index, with model 0 meaning no switches are touched. wholeChain then calls it with state.range(0) and model 0. A second benchmark, wholeChainModel, passes 48000 and state.range(0) as the model. I register it with DenseRange(1, 10, 1), so google-benchmark labels each model by its number. A table of ten rows gives the "Analog", "Summing", "TLA" and "TLA Mode" values for each model. The switches are set through the same setParameter helper as the other parameters, and before prepareToPlay, so preparation sees the final configuration. I prefer this to a second benchmark argument on wholeChain, which would turn the default run into a grid that mostly repeats itself.

The model index is 1-based while the table is 0-based, so I have to index with model - 1 and keep the bound at 10. Models 1 to 5 set "Analog" to 0, which takes Analog out of the otherwise fully enabled chain. The header comment should say so, so nobody compares those numbers with wholeChain as if they were the same chain. I still need to check that ids::analog, ids::summing, ids::tla and ids::tlaMode exist with those names. I also need to confirm that "TLA Mode" accepts 0 and 1 through convertTo0to1. To verify, the wholeChain numbers should not change, and ten model runs should appear with plausible counters.